The widget tests that compare the main window against starloom-sim each carry their own identical copy of the code that sets the three sliders, clicks Start or Stop, and records the press as the tool's action. The statistics window and save-image tests both do this. That helper and its record should live in one shared place, so the tests cannot drift apart.

Today both StatisticsWindow and SaveImage derive from MainPanelFixture and include SimulatorRun.h. Each defines its own Play(const Press&). That Play sets ScrollBar2, ScrollBar3 and ScrollBar4 to the press's exposure, temperature and magnitude. It then clicks Button1 or Button2 depending on press.start and appends press.Action() to a member QStringList named played. The two copies are byte-for-byte the same. Any change to how a press is played would have to be made twice.

I will fold this into a fixture that sits between MainPanelFixture and the tests. It goes in the header that already defines Press and the tool runner, because Play only makes sense next to Press. That header then has to include MainPanelFixture.h and QPushButton itself, since the tests no longer bring them in. Each test switches its base class and its include. SaveImage's SetUp must now call the new base's SetUp rather than MainPanelFixture's. Other test files that still have their own Play probably need the same switch, and I still have to look for them. No behaviour should change, so the existing tests passing unchanged is the check.